Undoing the addition of a new object sometimes leaves the wrong thing selected. When nothing is selected, after a click on empty paper, and a student then builds a second object of a kind that already has one, undo removes the new object but selects the earlier object of that kind. Before the addition nothing was selected, so undo should give back exactly that: no selection. This holds for every kind of object, whatever clicks and data build it. Undo must restore the selection the model really had, not one left behind from an earlier state.

Today `FinishRectangle`, `FinishCircle` and `CompleteTransform` all set `model_.selection.selected` to true while the object is still being finished. Only later does `StoreWorkingRecord` call `history_.Record(model_, ...)`. So the snapshot of the "before" state already claims a selection. The guard in `ModelHistory::Record` clears that flag only when `SelectedKind` finds no record for the selection. If the kind and index still name an earlier object of the same kind, which happens when that object was selected once and then deselected by a click on empty paper, the guard has nothing to object to. The snapshot then keeps a selection the model never had, and undo brings it back.

I could tighten the guard in `Record`, but it cannot tell a leftover selection from a real one, because both name records that exist. The real cause is the order of the steps. So I am taking the early assignments out of the three finishing functions. `StoreWorkingRecord` will set `selected` to true after the step is recorded, next to where it already sets `selection.kind` and the index. The recorded step then holds the selection exactly as it was. The guard in `Record` stays as a general safeguard, and its comment, along with the one on the history test, should stop claiming that adds mark their object first. I still need to check that nothing between finishing a shape and storing it reads `selection.selected` and expects it to be true, such as drawing with the selected pen or `Describe`. `SetSelectedPen` takes an explicit target, so it is probably fine.

The edge case that matters is a leftover selection that names a record which still exists. Undoing an add made while something was genuinely selected should still give that selection back, and the new ordering keeps that.

For the test, I will lift the per-kind build cases out of the existing construction test into a shared list so both tests can use it. For each kind: build one object, click on empty paper and check that nothing is selected, build a second and check that it is selected, then undo. The table should hold exactly one record, and nothing should be selected.